When a channel is saved, its derived rate is written whatever its sensor kind, so a kind with no rate window can carry a stale rate measured earlier. A saved record should hold a derived rate only for rate kinds, and zero for every other kind.

WriteBlock always writes ch.RateDetector.Rate as an F32. After that, the history block is written only when RateWindowSeconds(ch.SensorCode) is nonzero. So a channel whose kind was switched away from a rate kind still writes whatever rate its detector last held. The file then claims a derived rate for a kind that has none. I want to compute the rate-kind test once, use it for both the rate field and the history guard, and write 0.0f when the kind has no window. That keeps the layout the same: the F32 is still there, it just holds zero. I prefer this to skipping the field, because skipping it would change the format that older readers expect.

The in-memory side needs the same rule. ApplyRateKind clears history but returns early on seconds == 0 without resetting d.Rate. It should zero the rate there as well, so memory and file agree. The versioned-read test should check that only sensor code 35 comes back with 72.5 and the other channels read back 0, across versions '2', '1' and '0'.